Parts of the source are formatted by hand and disagree with each other. Some lines run past the project's column limit, and others are wrapped at a different width or in a different style from the code around them. The payment page tests, the SQLite wrapper and the admin command all show this. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace churn. Nothing should behave differently: the same calls, arguments, strings and control flow, only laid out consistently.

The payment page test spawns Chromium with `posix_spawn` and collects the program's arguments into `argv`. Its destructor writes a `Browser.close` command, ending with a `'\0'` terminator, and then waits up to five seconds for the process to exit. The tests attach to a page target to get a `sessionId`. They request top-ups and pull `pay_url` out of the response body. Several of these statements sit on one long line that goes past the column limit. Others were broken by hand at an arbitrary point, for example after the `=` of the `session` declaration. Nothing is wrong with what the code does. The only problem is layout that the configured formatter would rewrite every time someone ran it.

Rather than re-wrap the worst lines by hand, I'll run the formatter over every affected file and accept what it produces. Hand edits would just create a third style, and the next formatter run would undo them. With the formatter as the only authority, the result is reproducible. It can reflow in both directions. Long expressions like the chained `.body["pay_url"].get<std::string>()` get split into one call per line, aligned under the call. Lines that were wrapped too early get joined back together. The `sqlite3_bind_text` call in the statement wrapper is one of those. The ternary that builds the known-option `std::set` in the admin command gets aligned into columns. The `if` with an initializer that checks for an existing astrologer profile gets split at its semicolon.

The main risk is changing meaning by accident, so I'll check the edits only move tokens across lines. String literals, including the pragma list, the `fprintf` format string and the JSON method names, must not be split or altered. The designated initializer for the astrologer profile keeps the same fields in the same order. The `'\0'` appended to the close command is still there. The five-second deadline and the `paymentSeconds` arithmetic in the expiry test are untouched. Because other files take part in the same pass, I'll probably also look at whether any remaining sources still differ from the formatter's output, so the tree ends up uniformly clean rather than only partly.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before. That includes the Chromium credit-once test and the cancelled, unknown and expired payment page checks, which return 404 or 409. The useful thing to pin down is that a formatter check in dry-run mode reports no differences afterward, so drift is caught rather than piling up again.